The diff command compares two databases only through what the lowering produces. It lowers the active elements of a parameters file, or every element present, and compares the resulting programs. Anything the lowering never reads goes unnoticed: records of elements no parameters file switches on, extra columns, pointer slots, row counts and header facts. I want a way to make the diff command compare the four FITS tables of two databases directly, value by value, the way astropy's fitsdiff compares tables. The exit codes and the text and JSON outputs should stay as they are today, so that it can be used to audit database builds for any byte-level divergence.

Today `run_diff` reads each side as a database or a dump. It optionally loads a parameters file, lowers the elements and compares the `ProgramStorage` results. It prints per-element counts of added, removed and changed entries and then change lines, capped by `--max` (0 shows all). The status is 0 for equal, 1 for different and 2 on trouble. Because it works on the lowered program, a change in a record of an element outside the active set, or in a column the lowering skips, is invisible. That is the gap a maintainer hits when checking that two builds of a database are really identical.

I will add a `--tables` flag to the diff command and send the callback to a separate `run_table_diff`. I could instead fold table comparison into `run_diff` behind the existing `--params` path, but that path is built around lowering and `ProgramStorage`, and none of it applies here. The reading belongs in `ovira/atdb_tables.hpp` (`read_atdb_tables`) and the comparing in `table_compare.hpp` (`compare_tables`). That comparator returns one `TableDifferences` per differing table, carrying the header, row and value counts plus formatted change lines. Keeping these out of the command file lets tests and other tools reuse them. `--params` has no meaning for a table diff, so the flag `excludes(params)` and CLI11 rejects the combination up front rather than silently ignoring it. The help text gains a paragraph explaining the mode.

The output follows the program diff on purpose. The text form prints A and B, then a counts table headed table/header/rows/values, printed only when something differs. Then come the change lines, capped by `options.max` across all tables, then "... N more (see --max)" when truncated, and a closing count with rtol and atol. The JSON form gives a, b, the tolerances, `equal`, and one object per table with name, header, rows, values and changes. It is dumped with `error_handler_t::replace` so that odd bytes in string columns cannot throw. The same `options.tolerance` feeds `compare_tables`, so `--rtol` and `--atol` work for reals here too.

Edge cases: `--quiet` returns 0 or 1 without printing, and prints no error on failure, only 2. A read failure on either file is rewrapped with the file name by `tables_of`, so the user knows which side was bad. Then `report_error` prints it and we return 2. `finish_stdout` can fail after the report is printed. If the tables were equal that would come back as 1, which would look like "different", so I map a 1 to 2 when `differences` is empty. The cap counts `shown` against `max` as `std::int64_t`, and with `max == 0` the break never fires.

Beyond this file, `read_atdb_tables` and `compare_tables` need to exist. The test fixture writer needs an `append_double_column` helper so a test can plant a column the lowering never reads. Some program-dump helpers appear to be moving into the runtime namespace (`ovira/program_dump.hpp`), and the includes in the tests that use them need updating.

Tests should plant one change at a time into a database holding Fe XVII plus an O I rate record. The cases are: an O I real changed, an extra REALS column appended, a pointer slot altered, and a record appended so that LENGTH grows. Each should give exit 1 and its exact change line, with empty stderr. A contrast test should show that the ordinary program diff restricted to iron does not see the oxygen change. That pins down why the mode exists.